On Windows, combo boxes keep their fixed width and can cut off their longest item. List column headers can also be clipped next to the sort arrow when a Japanese font or a larger display scale widens the text. After a resize or a tab switch, the form can also show stale pieces of the tab strip or old control edges. All of these should display whole.

Today FitColumnWidth only guards a column against its sample data: the sample's extent plus a fixed 16 pixels. That 16 is unscaled, and the header text is ignored, so a long Japanese header with the sort arrow beside it gets clipped. I'll pass the header string in and take the largest of three widths: the usual width, the sample plus FromDIP(16), and the header extent plus FromDIP(28) of room for the arrow. Both callers change to hand over the header, and the kind column gets an empty sample. FitComboWidth currently lives per toolkit. On Windows it just returns nWidth. I'll move the item-measuring loop into shared code and keep only the chrome width per toolkit. The loop works in text-extent pixels, so I convert the widest item with ToDIP before adding ComboChromeWidth, which is in the form's own units.

The repaint problem is separate. I'll add a per-toolkit RepaintForm, called after layout or a page switch. It does nothing on GTK and is a full RedrawWindow on Windows. A test should check that a column is never narrower than its header plus arrow room at a high DPI scale, and that a combo fits its longest item.